The first-frame benchmark times each program from process start until the process exits. That total includes the quit, teardown and exit, which has nothing to do with how fast the first frame appears. I want the benchmark to report the time to the first painted frame itself, and to keep the whole-run time as a separate figure.

Right now FirstFrameWatch sees the first Paint event on the window or one of its descendants, removes its filter, and schedules QCoreApplication::quit for the next event-loop turn. The benchmark's RunToFirstFrame can only measure wall-clock time around the process, from start to waitForFinished. So the figure it reports also covers event-loop exit, destructors and process teardown. Those costs can differ between the measured program and the reference program, which skews the ratio. The only place that knows when the first frame happened is the program itself, so it has to report that moment. I am keeping that report out of the Paint handler and putting it in the single-shot callback, just before quit.

The reported value is a steady_clock reading written to stdout as "first-frame-ns N" and flushed right away, so the line is not lost when the process exits. I am assuming steady_clock shares an epoch across processes on the same machine. The parent records its own steady_clock reading before starting the child, subtracts it from N, and falls back to the whole-run time if no such line appears. A test should confirm that a program that quits at its first frame prints exactly one such line, and that the parsed first-frame time is never greater than the whole-run time.